Rendering a variable currently copies its whole value every time, even when the value already sits in the context or in a container. For a large array, a dictionary or a long string, the copy exists only so its text can be appended. Output should read values where they live, without copying. Results and errors must not change.

Today Variable::resolve and FilterExpression::resolve return a Result<Value>. A bare name goes through context.find with a local holder and is then copied out, and a dotted path is walked with a two-element holders array. So every VariableNode render, and the chosen operand of the conditional output node, builds a full Value just to call appendText. I want a find that returns a pointer plus a caller-owned holder. The pointer aims at the literal, at the context's own value, or at the holder when the value is made on the spot, such as a range, a host member or a rendered block, and it is null when the name is missing. resolve stays as a thin wrapper, and a small valueOf helper either moves out of the holder or copies from the pointer.

The path walk has to keep pointers alive. Members made on the spot alternate between the caller's holder and a local spare, never overwriting the one the current value lives under. But a value that ends in spare would dangle once find returns, so before returning I probably have to move or copy it into holder. Filters need the same care: the result of the last one has to end up in holder, even when the input value itself lives there, which is what applyFiltersInto is for. The write helper in the node code must take a pointer and print nothing for null. Tests should pin down deep paths through host records whose fields are made afresh on every read, as the fuzz Record does. They should also cover assigning a Value from an element of its own container, and copies and moves across every kind.